The comment above the toolbar assignments in the pub_m_sheet_command_quov constructor reads awkwardly ("Toolbar values kept on the items"). It is hard to tell why toolbar settings are set when no toolbar appears. The comment should say clearly that these settings exist but never become buttons.

The constructor builds the edit menu items, such as m_prtbarcode and m_prtlabel. It then sets toolbar properties on some of them: m_insert gets ToolbarItemBarIndex 0 and ToolbarItemDown true, and m_print gets ToolbarItemText "打印". The comment in front of this is clipped. It says the menus are never a window's menu bar, so no toolbar is built from them, but it does not say what becomes of the settings themselves. A reader may think the assignments are dead or a mistake, or may expect a toolbar to show up.

I only want to reword the comment. It should say that the items carry toolbar settings, that nothing ever shows these menus as a menu bar, and that those settings therefore never become buttons. The assignments stay exactly as they are. They stay because they are part of the item data. Removing them is a behavioural question for another time, and other code may still read them, which I would need to check. Runtime behaviour does not change, so there is nothing new for a test to pin down.